When a script draws a text field into a bitmap (BitmapData.draw of a clip that holds the field), the whole drawing runs without counting toward the script's work budget. A field packed with text can keep the player busy long after the script's bound or the CPU-time net should have stopped it, and nothing halts it midway. Drawing a field should count as the script's work at a realistic cost and should stop promptly once the player is stopped. A drawing that was cut short must not leave a partial field cached for later screen passes.

Right now `text_render` relays out the field, builds the background and border layers, and walks every paragraph and line through `draw_lines`. For each visible line, `draw_line` goes through each character, builds runs of device text, and hands them to the host. For device text drawn into a bitmap, `draw_run_into_bitmap` fills a 16-bit buffer, asks the host to draw into it, and then reads back every pixel to blend the covered ones onto the target. None of these steps checks the player's stop or charges work. So a 1024×1024 field full of words, or one line of 131,072 embedded marks, costs the script nothing, however long it takes.

My plan is to carry a `WorkMeter` in `DrawState`, built on the player's runtime, and to route every step through one helper. The helper adds units to the meter. When the meter refuses, it marks the drawing halted, sets `s.stop`, and drops `s.recording`, because a screen draw that kept its layers would show the field cut short on later passes. A single up-front charge based on character count would be wrong. Scrolling, clipping at `s.inner.xmax`, and the host's own pixel work make the real cost very different from the text length. Charging only per line would also be wrong, since one unwrapped line can hold the whole text. So I charge where the work actually happens, and each weight is the cost of that step's cheapest path. Paragraphs and lines cost a line unit, including lines skipped above the scroll. Each character walked costs a character unit, and so does the caret's pen walk over the last line. Each character given to the host costs a host unit per character of the run, charged before `draw_request`. Each embedded glyph is charged `glyph_draw_work` of its records.

For the bitmap path I charge per row, not per pixel, so the meter isn't called in the innermost loop. The buffer fill becomes a row loop that charges half a unit per pixel, since a 16-bit fill costs half of a 32-bit one. If the fill is stopped, the buffer is freed and the function returns. In the readback, the scan cost of a row is known in advance, but the number of blended pixels is only known after the row. So each row's blends are charged with the next row, and whatever is left is charged after the loop.

There are a few edge cases. `text_relayout` itself may be cut short by the stop and leave paragraphs without lines. I check `player_is_aborted` right after it and draw nothing. `flush_run` must discard a pending run once the drawing is halted, because `draw_line` still flushes after breaking out of its loop. `draw_line` should also skip the caret once halted. After `draw_lines`, the boxes are still handed over, but a halted drawing frees its glyph geometry and returns before building the clip and glyph layers. When the renderer has no player, the meter gets a null runtime.

Static text needs the same treatment elsewhere. The record walk and each outlined glyph go through a meter. A halted text frees its geometry and returns without edges, so the next render draws it whole.

The tests should run `b.draw` of a large wrapped field, and of a field of embedded marks, in the endless-loop cases and check that the limit stops them. They should also check that a static text of many marks stops the same way. Pixel checks on `b` should confirm that a stopped draw leaves the expected pixels. That last point is why the pixel helper probably needs an x coordinate.